A Quake engine the user picks that sits outside the game folder and no longer exists should fail to launch with a clear "Could not find … Aborting launch..." error. The launch plan should also say whether the chosen engine is a native program, so that only native engines run with their output in the Messages pane.

The Quake launch test already covers an engine on the PATH, Quake.exe itself, and a bare name like "quake2" that can't be found. It does not cover a full path that points nowhere. GameLaunch is gaining a `native` flag, meaning a native engine the user picked, neither a DOS nor a Windows program, whose output goes to the Messages pane. Each Quake case therefore has to state whether the plan marks its program native.

I add a case for `dir.file("ports/gone")`. It must not start, and it must report the fatal error with that exact path. In the loop, I assert that `launch.native` holds only when the program is `onPath`. Among these cases that is the only native engine. Quake.exe and a failed lookup must stay false, and so must an empty program. The Duke tests pin the same flag from their side.